Several test files each build their own application state over a temporary data folder. Each one repeats the same fixture code to do it: a temp dir, a recording prompter, a manual clock, an in-memory settings store and a recording shell, wired into Services by hand, plus its own path and file-writing helpers. The startup-sequence test is one of these. Its fixture should reuse a common test rig so the wiring lives in one place and new tests stay short.

Today the startup test's Fixture owns a QTemporaryDir, a RecordingPrompter, a ManualClock, an InMemorySettingsStore and a RecordingShell. Its Reset() fills a Services struct from them and builds a fresh AppState over dir.path(). It also defines Path() and Touch(). The options test has the same setup, though without a shell. The main-window, session-page and tracks tests repeat the pattern around TVorlapaForm. Every copy can drift, so I want one shared base, AppRig, that holds these members and offers BuildState(), Path(), Touch() and Write(). The window tests then get a second layer on top of it.

I derive Fixture from AppRig instead of wrapping it as a member. That keeps existing test bodies compiling unchanged: they keep writing state, prompter, store and shell directly. Reset() stays as a thin call to BuildState(), because tests call it to rebuild AppState over the same folder and settings store. The rig has to replace state rather than create a new directory. SettingsPath(), view and Start() stay local to this fixture, since they are specific to the startup sequence. Touch() moves into the rig. It probably keeps its QVERIFY, so the rig needs a QTest include. The tests themselves should behave exactly as before.